Long operations such as exporting a large exam freeze the main window. It stops painting and answering, and nothing shows progress. We want long work to run beside the window while the window stays responsive. Once the work has run for about half a second, the status bar should show the current step and a progress bar. While the work runs, the tables should show as empty, the controls that change data should be disabled, and closing should be refused. Quick work should show no bar. The table model must not read rows that another thread is rewriting.

At present the table model reads straight from the RowTable on every call to rowCount, columnCount, data and headerData. The only reset it knows is the one wrapped around headingClicked. If a command runs on a worker thread and fills or clears the table behind the view, the view can ask for cells in the middle of a change. With RowTable now storing each row as one packed buffer and cellText returning a string_view that is valid only until the table changes, that read can land in freed memory. Display needs the same care: building a QString from a std::string reference no longer fits, so data should build it from the view's pointer and length with fromUtf8.

The simplest boundary is for the model to stop looking at the table at all while work runs. I plan to add a suspended flag. suspend and resume each sit inside beginResetModel/endResetModel. While the flag is set, rowCount and columnCount return 0, and data and headerData return an empty QVariant. The view then shows empty tables, which is what is wanted. Because nothing reaches table_ in that state, no lock is needed on every cell read. Copying the table for display is the other option, but it would cost a copy of every row on each run. A reset on resume also picks up whatever the command left behind, so no per-row signals are needed.

The window still has to call suspend before it starts the work and resume after the work finishes. The calls should come from the GUI thread. The new window test should pin down several things: that the rows seen during a long export are 0, that the export button and menus are disabled, that the bar and step text appear only after the delay, that close is refused, and that the dialogs are reached on the window's thread.